Reading a small key/group text is slower than it should be. Each text read gets a new parser, and a large part of that cost is spent setting up and tearing down space for the deepest possible group nesting, even when the text has few groups or none. Setup and teardown should cost little when the nesting is shallow. Error behaviour for texts nested too deeply must stay as it is.

Right now TTSCParser holds pathStack as a fixed std::array of TSC_MAX_DEPTH TSCPath values. Every new parser constructs all of them, and the cleanup guard in Parse walks the whole array resetting each one to TSCPath(). For a small text that is most of the work. I'll make pathStack a std::vector that grows only as groups open. PushPath does push_back after the existing TSC_MAX_DEPTH check, so the "Groups nested too deeply" error still fires at the same depth. PeekPath returns back(). PopPath returns early when pathDepth is 0 and otherwise pops. Parse clears the vector at the start, and the guard clears it at the end.

I'm keeping pathDepth rather than using size(). That keeps the change small, but both must move together on every push and pop. One case needs a look: ErrorAtPos may not throw. If it returns, push_back would still run past the limit, whereas the array could not grow. The header no longer needs <array>; it probably still needs <vector>, which I should confirm. Tests should pin down correct nesting and unwinding, the exact depth at which the too-deep error is raised, and a parser reused after both a failed parse and a successful one.